When several phones start at the same sample, visemesOf keeps only the last of them and silently drops the rest, so their mouth shapes never appear. Phones that share a start should instead share the time until the next later start evenly, in order. A phone should be left out only when there is not even one sample for each of them.

Today visemesOf clamps each phone's start so starts never go backwards, then walks the groups of phones that share a start. For each group it emits one mark at that start, using the last phone of the group, and only if the next later start (or totalSamples) lies beyond it. Every earlier phone in the group is dropped, so an engine reporting several phones at one sample loses all but one. I could nudge each coincident start forward by one sample, but that pushes a phone into the next phone's time. Splitting the group's own span keeps every mark inside it.

So I take span as the distance to the next later start, let sharing be the smaller of the group size and span, and give the k-th phone the sample start + span * k / sharing. When span is shorter than the group, the first phones get one sample each and the rest are dropped. A zero span leaves the whole group out, which matches the old behaviour. The header comment needs the same rule. A test should pin down an even split of a three-phone group, a span shorter than its group, and a zero span.